s3m2qrn always writes the full module, even when parts of it change nothing audible. Users fitting songs into a tight byte budget need a way to ask the converter for a smaller module that sounds the same. The option must be named `-trim`. It should work the same whether converting files or converting bytes in memory. With it, a conversion should print the same console text and exit with the same code as without it. It should give a valid module that is never larger and keeps every order entry. Without the option, nothing about a conversion changes.

Right now `convert_source` reads the song with `read_song`, lets the source go, and then, when the reading succeeded, calls `write_module` with the destination path, console and optional memory buffer. Nothing along the way can ask for a different writer. `convert` and `convert_bytes` both go through `convert_source`. The file path in `convert_file` calls `convert_source` with only the instrument limit. So the trimming writer that lives in convert/trim.h, `write_trimmed_module`, has no route from a run.

I am threading a `bool trim` through the whole chain. It goes through `convert_source`, `convert` and `convert_bytes`, and `convert_file` passes `conversion.trim` with a null memory buffer. In the header it defaults to false, so existing callers such as tests and tools keep their behaviour. At the one write site I pick between `write_trimmed_module` and `write_module`. I considered trimming the `Song` in place before writing, but that would make the too-many-patterns and sample-too-long explanations describe a different song than the one read. Choosing the writer instead keeps the rest intact. `failure` is still checked against too_many_patterns and sample_too_long afterwards, whichever writer ran. Reading failures are reported as before, and the source is still released before the destination is created.

The header comment for `convert_source` needs a note about what `trim` does. The command-line parsing that sets `FileConversion::trim` probably needs a look, since I depend on that field existing. The fuzz target should pin down that a trimmed run of the same bytes has the same console text and exit code 0. It should also check that the trimmed output is no larger, that it reads back as a valid Quarnel module with no violations, and that it keeps the same number of order entries. One edge case: `convert_bytes` clears `output` on a nonzero code, which must hold for the trimmed path too, and it does because the clearing comes after `convert` returns.